When a proxy or cache strips WordPress's total-pages header, reading all posts or pages stops after the first page and silently drops everything after it. The read should keep going while pages come back full and stop at the real end, with a warning logged.

Today get_all reads page after page using the total-pages header. When that header is missing, it treats the total as unknown and stops after page 1, so a site with 150 pages yields only 100. Headers being dropped by a proxy is a real-world case, and losing content silently is the worst possible outcome. Without a total, the only signal I have is the page size. A full page (as many items as per_page) means another page may follow. A short or empty page ends the read. If the item count is an exact multiple of 100, WordPress answers the extra request with a 400. In that mode the 400 has to mean "done" and not a failure. It also reports no page to the callback. The 500-page cap and the 100 ms pause between pages still apply, and a warning is logged once the read goes past page 1 without totals.

To tell a past-the-end 400 apart from other errors, I split get_list_page into send_list_request, which returns the raw WpResponse, and read_list_page, which parses it. That way get_all can check the status before parsing. Any other failure, including a 400 with a different body, still fails the whole read. The header comment needs updating to match. Tests should cover item counts of 250, 200, 150, 100, 99 and 0. For each, they should check the request count, the pauses, the callback count and whether the warning appears. They should also cover the 500-page cap when every page is full, and confirm that an unrelated 400 is still reported as an error.